Today the half mirror loads the same model file as the plain mirror. That model's large faces are divided into an 8 by 8 grid that shares vertices across cell boundaries. Because of this, the half mirror can't be drawn with the checkered look it is meant to have, since colours bleed across cells. The half mirror needs its own generated model, with cells whose colours stay hard-edged, so players can tell it apart from a full mirror.

At the moment `buildMirror` makes a box from -87 to 87 in x and y and ±10 in z, subdivided {8, 8, 1}. In the model slot table, both `GameModels::mirror` and `GameModels::mirrorHalf` point at "Mirror.3ds". `makeBox` probably shares vertices between neighbouring triangles. So any per-vertex colour the game assigns to one cell gets interpolated into the next, and a checkerboard turns into smears. I want a separate `buildHalfMirror` that produces the same pane, with cell boundaries set by a `HALF_MIRROR_CELLS` constant that lives in the model header. That way the game's colouring code and the generator agree on the grid (6 per edge). After building the grid I'll un-index it: every face gets three fresh vertices, with positions and texCoords copied over, so a cell's colour ends sharply at its edges.

I'm choosing this over editing `makeBox`, because other shapes rely on shared vertices. It also avoids colouring by texture, which would add an asset. Duplicating vertices multiplies the vertex count. At 6 by 6 cells per face plus the sides this stays well within the uint16 index range, but it's worth a check if the cell count grows. The generated-file list needs a "HalfMirror.3ds" entry, and the slot for mirrorHalf has to switch to it. A test should check that the mesh has three distinct vertices per face, that no index is reused, and that positions line up with a HALF_MIRROR_CELLS grid across the 174-unit faces.